On Windows, a replay given on the command line with a relative path is not found once the game switches to its own folder at startup. Separately, when Windows logs off or shuts down, the game's state should be saved before it terminates, so nothing is lost.

Right now on Windows, main calls UseWindowsFolders, and the comment I am adding says that moves the game into its own folder. After that, a relative replayPath resolves against the new folder, not the one the player started from. I will make the path whole with zw::AbsolutePath before that call. It returns the name unchanged when Windows cannot resolve it, so a bad name still surfaces later as a missing file. The empty case is skipped. A test should open a replay by a relative name from a folder with a non-ASCII name, move to another folder, and check the file is still found.

WatchSessionEnd currently takes a single lambda that sends a Terminate event. I am splitting that into a TSessionEnd with two parts. Save calls form.SaveSavedState unless form.NoSavedState is set. End keeps the Terminate event. The struct is moved in, hence the <utility> include. The win_session side still needs a check that Save runs before Windows ends the session.